Several lines in the data grid tests run well past the column limit that the rest of the code base keeps. These include the `current()` helper, a `QCOMPARE` with a trailing comment, the `printGrid` call, the loop over expected page texts, and the two header `mouseClick` calls. These lines are awkward to read side by side and in reviews, and they will not pass a formatter check. I want the file brought to the project's standard wrapping, with no change in what any test does or asserts. The other test files should get the same treatment.

This is a formatting-only pass over the grid test file. The code is correct now, but some statements sit on one very long line. One is the one-line `current()` accessor that joins `focusedColumn()->fieldName()`, an `@`, and the current row number. Others are the `QCOMPARE` on `items->value("kode")` with its comment about the focus moving the dataset, the `report::printGrid(*grid, options, "FORMBarang")` initialisation, the range-for over seven expected strings, and the two `QTest::mouseClick` calls on the header viewport. The other test files in the suite have the same overlong lines, so they need the same pass.

I plan to apply the project's clang-format style rather than break lines by hand. That way the result matches what the formatter produces and stays stable on later runs. In practice this means the following. The inline `current()` body becomes a braced multi-line function, with the return expression broken after the `u'@' +`. Long call arguments wrap with continuation aligned to the opening parenthesis. The `printGrid` result breaks after the `=` with a four-space continuation indent. The initializer list of the range-for moves to its own line under the loop header. Trailing comments stay attached to the last argument, even when that leaves the comment after the wrapped call.

The main thing to watch is that nothing semantic shifts. In the for loop, the braced list must keep all seven literals in the same order. The `QVERIFY2` body stays a single statement under the loop without braces, so its scope is unchanged. In the mouse clicks, the `QPoint` arguments keep `sectionViewportPosition(harga) + 5` with `y` in the first call and `3` in the second. That matters because the second click tests that a click on the band caption does not sort. String literals are not split here. Elsewhere, adjacent literal concatenation in a `QStringLiteral` is allowed to rewrap, because the compiler joins them the same way.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test still passes as before. I also want a dry run of clang-format over the file to report no further changes. Then the next person who formats this file will not pick up unrelated whitespace churn in their diff.